Collisions between two mobile bodies have no single, testable place on the body type that works out the post-impact velocities and spins, the condition left after a hit, or whether two fast bodies passed through each other within one step. Each body should be able to answer these itself, so the physics can be reused and unit-tested.

I want three const-correct entry points on CXMobile next to the existing relativity helpers. The first takes the other body, a restitution e and a contact point P, updates both bodies' velocities and spins, and returns the impact value. A P of (-1, -1) means "pick a point on the line of centres, nearer the lighter body", so callers without a real contact point still get something sensible. Both bodies need a handler, and I will document that rather than guess a fallback. The second maps a current condition c and an impact i to the condition afterwards, floored at 0.01 so a hit never fully zeroes a body. The third compares the swept paths of the two bodies over the step, because checking only end positions lets fast bodies tunnel through each other.

Tests should pin down these cases: the default contact point, how e changes the outcome, the 0.01 floor, and a crossing that an end-position check would miss but the swept check catches. Separately, the compound tests should attach members through the owner's KoppleAn instead of calling pKoppelung->FuegeHinzu directly.